The memory-indicator icon painter works out which of the four chip cells to light for a picture index in a roundabout way. It builds fake memory states, one per combination of remembered memo, file, folder and manager passwords. It checks each one against the indicator's key-to-picture mapping until one gives the same index. So the drawing code depends on the core state type, and it can disagree with the indicator if that mapping changes. The cells should come straight from the indicator's own description of each picture, so the icons and the indicator always match.

Today DrawMemoryPicture calls SlotsOfPicture. That helper loops `held` from 0 up to but not including 16. For each value it fills a Memory with placeholder passwords according to the bits, runs it through MemoryIndicatorKey and then MemoryPictureIndex, and returns the first combination whose index matches. If none matches it returns 0, so every cell is drawn dim. This is why the file includes core/State.h. It also means the painter relies on the forward mapping being one-to-one over those 16 states. If two states share a picture, the first one found wins quietly.

I want to ask the indicator for the inverse directly: a key string for a given picture index. I'll light slot n when the key contains the character '1' + n. The inverse belongs next to MemoryPictureIndex in the memory-indicator code, which probably needs a MemoryPictureKey function added. I still need to check how MemoryIndicatorKey builds its keys. The digit-per-slot rule only works if slot 0 maps to '1' through slot 3 mapping to '4', in the same order as the colours: memo, file, folder, manager. With the search gone, the State include can also go.

Edge cases: an index with no matching picture should give a key with none of those digits, so all cells stay dim as they do now. The empty state's key must also contain no digit. A test should round-trip every index through MemoryPictureKey and MemoryPictureIndex and check that the result is the same index. It should also check that the lit slots for each of the 16 combinations match what the old search produced.